Picture-audit results hold folder names, file names and link targets as bare std::string, and comments are the only record that these are Windows-1251 bytes. They can be mixed up with UTF-8 or base-name strings without the compiler noticing. These fields should carry the stored-text type now used across the codebase.

In this header, PictureFile's sid and name, LinkedFolder's name and target, and PictureAudit::unusedFolders are plain std::string, and only PictureFile::sid and LinkedFolder::name have a "Windows-1251" comment. PictureFile::shown() joins sid and name with "/". Other headers are moving their stored texts onto text::StoredText: FieldValue, Field::asString and setAsString, sidof, RenameResult, FindResult, ListGame, and the gui toQt/fromQt pair. So a picture audit built from sidof or Field::asString would otherwise have to unwrap those values back into std::string. I am keeping the encoding in the type rather than in comments, so a mismatch fails to compile instead of producing '?' or mojibake.

shown() has to build the separator as StoredText, which I do with the "/"_stored literal. That needs StoredText to support concatenation and the literal to be in scope here, so the include and the using for the literal still need checking. The path and size fields stay as they are. Next I need to update whoever fills and prints these structs: the audit code, and the GUI, which should use toQt. A test should check that shown() gives sid, then "/", then name, with non-ASCII bytes kept unchanged.